The program can now have more than one top-level window, for example the tweak tool window beside the game. Today, clicking from the game window to the tool window probably makes the game behave as if the whole application had lost focus: it pauses, mutes or drops out of full screen. An activate-application change should happen only when focus leaves all of the program's windows or comes back from outside, and every open window should be told once. A screen-mode switch replaces the focused window with a new one, and the new window must still hear that the program is active.

The platform layer turns SDL focus events into Win32-style messages, and games react to WM_ACTIVATEAPP. It probably maps each window's FocusLost and FocusGained straight to WM_ACTIVATEAPP 0 and 1 on that window. With one window that was fine. With a tool window open, moving focus between the two is reported as a loss on one window and a gain on the other. Each half then reads as the program deactivating and reactivating. Desktops also disagree about order: some send the new window's gain before the old window's loss. A per-event mapping gets either order wrong.

I want activation to be a property of the program, not of a window. The program is active if any of its windows has focus. WM_ACTIVATEAPP should go out only when that state flips, and then to every open window, in the order they were created, because WM_ACTIVATEAPP is an application-level notice. I also want to weigh a whole run of queued focus events before deciding. A loss followed by a gain in the same pump then becomes a plain change of active window. A gain, loss and gain arriving together settle to one activation, not three flips. GetActiveWindow still follows whichever window holds focus, and is null only when none does.

I rejected another route: keeping a per-window active flag and suppressing loss messages while the other window is focused. It breaks when the gain comes first, and it still sends the game a 1 each time focus comes back from the tool window.

Window destruction and creation need the same treatment. In a screen-mode switch the focused window is destroyed and a replacement is shown. If the destroyed window held focus and another program window remains, the program has gone inactive, so the tool window hears 0. If it was the only window, there is no one left to tell. A replacement window that is then shown activated must bring the program back: the tool window hears 1 first, then the new window, matching creation order. This has to work for both styles used. A windowed replacement is created and then shown activated. A full-screen one is created with WS_VISIBLE, which activates it. A stale loss arriving after the program is already inactive must produce nothing.

On the test side, I want the fixture to have a helper that makes a second window with a given title and style, using the same recording proc. I also want one that drains the queue and keeps only WM_ACTIVATEAPP, as window and wParam pairs, so the expectations compare whole sequences. One test should cover:
- switching game to tool and back in both event orders, with no activations;
- leaving from the tool window, which gives game then tool a 0;
- the stale loss, which gives nothing;
- a mixed burst that ends focused on the game, which gives exactly one activation for game then tool.

A second test should loop over "alone" and "beside a tool window". In each case it destroys the game window, checks GetActiveWindow is null and which deactivations appear, then remakes the window in both styles and checks the exact activation list.

The other work in progress (the tweak window's colour chooser tests, the scaled and replayed end-to-end app, the demo tests) drives input through the same injection hooks. Those tests probably rely on the tool window not pausing the game, so they should be rerun once this is in.